Documents made for a wider sheet lay out badly on a narrower text, such as another paper size or a landscape section set upright. Pictures and frames run past the right edge of the column, and tables only have their column widths shrunk. Words and numbers in narrow cells then break mid-word. What is wider than the text should be fitted to it. Pictures should be scaled in proportion, side-by-side frames should stay side by side, and tables should shrink their type only as much as their widest words need. The RTF we write must lay out the same way in other word processors.

Today the paginator handles only one kind of overflow. For a table it sums each row's left indent and cell widths and takes the widest row. If that is wider than the column, it computes a single width scale, and MeasureRow applies it to the cell widths. The runs inside the cells keep their full point size. So when a 720-twip cell is scaled down, a bold "15,143" no longer fits and QTextLayout breaks it. Inline pictures get a line as tall as pic->height and are drawn at their own width and height. Frames are drawn and measured at their stored x, y and size, so a pair of graphs 14,300 twips across simply runs off a 10,800-twip column.

I want one set of fitting functions for the paginator and the RTF writer to share. Otherwise our pages and the RTF disagree, and LibreOffice would show something different from our preview. I'll declare them in the layout header and define them here.

FitScale returns room/width, capped at 1. ScaleTwips leaves a length alone at a scale of 1 or more and rounds otherwise. For frames, I fit them together rather than one at a time. FitFrames finds the leftmost x and rightmost edge and shifts everything right when a frame starts left of the column. It then scales the whole group, so graphs stay side by side and in proportion. ScaleFrame produces the scaled frame plus the size the picture is shown at, falling back to the frame size when the picture has none. The old EmitFrames logic did exactly that fallback, so it moves into ScaleFrame. Frames are also scaled for the frame-bottom computation in both MeasurePara and Paginator, so the paragraph's text starts below the scaled frames.

Inline pictures scale against the paragraph's text width, the `full` already computed there. ParaBox::Line gains the shown size, and EmitLines draws at that size.

For tables, scaling widths alone is the wrong answer. Scaling the type by the same factor would be simpler, but it makes text needlessly tiny where only one narrow cell is tight. FitTable therefore also computes a type scale, `words`. For each cell paragraph it measures the widest unbreakable piece with QTextBoundaryFinder line boundaries, trimming trailing spaces, so a break after a hyphen is still allowed. It compares that against the cell's scaled inner width, minus padding and indents, with a small spare factor for another program's glyph rounding. FitPointSize rounds the scaled size down to half points, since RTF stores half points. It floors the result at kMinFitPointSize, unless the original size is already smaller. Below that floor a narrow cell may break a word rather than become unreadable.

Edge cases: a table that already fits returns early, so the type scale stays 1 and nothing changes. Empty text or zero-width pieces never tighten the scale. Negative indents are clamped. MeasurePara now takes the fit, and the paragraph cache key must include fit.words plus the frame x and width, or cached boxes would be reused at the wrong size. MeasureRow carries the whole TableFit instead of a double. Elsewhere, the RTF writer needs a per-section room and has to emit fitted \fs values and scaled frames.

A test should build a report with two 7,000-twip pictures side by side and a 14,700-twip row with numbers in 720-twip cells, on an upright Letter page. It should check that LibreOffice keeps every number whole and the pictures within the text, matching our pages.